Today a port can be given an R_T_TOV in section [2] of its configuration file that is shorter than the time an answer needs to cross its cable and come back. The simulation accepts it, and then every handshake on that port times out, so the port never works and the reason is hard to find. Such a row should be refused at set-up, before the first event, at whichever end of the cable it sits. The message should name the port, the line and the file, both cable ends, the distance, the round trip and the line time, and suggest a usable value. The same R_T_TOV must still be accepted on a cable short enough for it, including a cable inside a site.

At set-up each port reads its own row of section [2] and takes R_T_TOV from it, but nothing compares that value with the cable the port sits on. A long inter-site cable with a 0.1 ms R_T_TOV is accepted without complaint, and the port then fails at run time. It times out of the first handshake and every one after it, because the answer can never arrive inside the timer. The user sees a dead port and no sign that the configuration caused it.

The real limit is physical. An answer to a primitive sequence costs the cable's round trip, twice the distance over light_speed, plus the line time of one sequence. That is 12 bytes at 2.125 Gbaud, which the message will print as 0.000056 ms. If R_T_TOV is less than that sum the port can never complete a handshake. I want to check this once, where the row is read and the port's cable ends are known. That way the run stops with the simulation time still at zero, and the failure never shows up later as repeated timeouts. I considered clamping R_T_TOV upward or only warning and carrying on, but either way the user's file stays wrong and the behaviour differs from what they asked for. A hard refusal that says which value to write, "Please choose 100 for 100ms", fits the other section [2] errors better.

Each end of a cable reads only its own row, so the check has to run for every port, not just the one the cable is listed from. Sw9's SwPort[1] is the far end of the 40 km cable to Sw5 and must be refused just as Sw6's SwPort[3] is on the 100 km cable to Sw11. Host ports on cables to a switch of their own site sit on short cables and must keep coming up with the same 0.1 ms. The message begins with the same "---> SwPort[3] : " style of prefix as other row messages. Since switch, host and chip ports name themselves differently, I will build that prefix in one shared place from the port location and the row keys, not repeat the formatting inside each check.

Precision matters at the boundary. The printed numbers are rounded to six decimals, but the comparison must use the unrounded round trip and line time. Otherwise a distance just under the limit could be refused, or one just over it accepted. The distance for the DataCtr1–DataCtr3 cable comes from the distC1C3 parameter, 100 km as shipped, so the check has to use the configured value and not a fixed one.

The test belongs next to the other DefaultConfiguration cases. For each case it rewrites the "100" R_T_TOV in one row to "0.1", optionally sets Velmora.distC1C3 through an ini read before omnetpp.ini, runs briefly, and restores the shipped file. It checks that the long cables at both ends are refused with the exact text, including the line number and file name, and that the simulation never got past time zero. Two distances, 14.9811382 and 14.9811338 km, sit either side of 0.1 ms less the line time; the first must be refused and the second accepted. That pins the comparison and shows the line time is counted. A 10 km cable and a host port must come up with rtTov of 0.1 and portStat 0.

I still need to confirm that the cable ends and distance are available when the rows are read. I also want to check that ports refused this way leave nothing half-built, since the test deletes the network between cases anyway.